Two things need fixing. First, the journal of mail and the dossier list come back in whatever order the database returns them, unless the clerk sorts a column. They should come in registration order: office, then date, then number for mail, and office, issue date, dossier id for dossiers. Sorting and quick filters should still work on top of that. Second, wherever the registry marks are offered for a given mail type, the clerk sees only the bare mark. The clerk should also see the mark's description and retention period, for example "(3 roky)", so the right mark can be picked without looking it up.

Right now the constructor sets QKolvar's SQL to a plain "select * from Kolvar" with no order. I don't see an order being set for QRSpisy here either. Commands extend these statements by appending conditions to the end of the text, and tests compare that text, so I can't put an ORDER BY in the SQL. Anything appended after it would be malformed, and the text would no longer be what the commands expect. The order has to live outside the SQL. I'm setting DefaultOrder on both queries: "c_podatelne, d_posty, c_posty" for Kolvar and "c_podatelne, d_vystav, id_spisu" for RSpisy. The query layer then wraps it into ORDER BY when it reads. I still need to check that it uses DefaultOrder only when no user sort is active and the statement has no ORDER BY of its own. It should also keep the default order as a tiebreak for equal sort keys, and reject a sort string that isn't a plain column name. A test should pin down the record order across two offices and several dates, ascending and descending sort with equal senders staying in record order, the cursor staying on its record after a sort, a quick filter appended to the text with the sort kept, and a statement with its own ORDER BY winning.

For the marks, FilterZnacky returns only the znacka column. I'm adding an optional QStringList pointer for display texts so existing callers keep working unchanged. The marks list stays the one used for matching, and the texts list is filled in step with it. A static ZnackaText builds each text: the mark, then the trimmed popis if it isn't blank, then the lehota in parentheses with the Slovak plural. That is "rok" for 1, "roky" for 2 to 4, and "rokov" otherwise, which also covers 0 and anything of 5 and up. A null or invalid lehota leaves the parentheses out.

Callers that show marks in a combo box then need to pass the texts list while still storing the bare mark. I'll look for those. Report layouts that print these lists may need width adjustments as well.